The receiver simulator cannot yet reproduce some real serial-line misbehaviour. It can deliver a reply late, but only as one whole block. It cannot send a reply that trickles in as separate pieces over time, and it cannot put line noise ahead of a reply. It also has no name for a stalled receiver whose later answers queue up behind one late answer. The link code's framing and reassembly need to be tested against these cases, and the simulator should be able to inject them.

Today `answer()` returns a single `Answer`, with bytes, one delay and a vanish flag, and `receive()` pushes one of them per complete command. That shape fits NoReply, which returns nothing, and LateReply, which is one block after `lateBy`. It cannot express a reply that arrives in pieces at different times. I could add a list of split points and gaps inside `Answer`, but the transport side already plays out a vector of answers with their own delays. So I'd rather have `answer()` return a `std::vector<Answer>` and have `receive()` append each piece. Every existing fault but NoReply then becomes a one-element vector. NoReply stays an empty one and PortVanishes a single vanishing entry.

LatePieces splits the full echo-plus-reply text into thirds. The delays run `lateBy`, then `lateBy` plus `kPieceGap`, then `lateBy` plus two gaps, all counted from the command just as other delays are. The last third takes any remainder. Noise puts a fixed burst of bytes, including CR and LF, in front of the normal answer. I'll document LateReply as a stall and give it the alias "stall" in the name table, which grows to 12 entries. Tests should check that the link reassembles the pieces and skips the noise. They should also check that leftover text from an earlier exchange after the reply line is not read as part of the next reply. The old stray-character test probably needs revisiting.